Gateway connections carry DQP only in plain text today. Operators want the gateway ports to take TLS as the master's base port will, set through the NetServer "tls" setting (off, allow or require). When TLS is on, a warm spare gateway should already hold its certificate before it is handed out. A client that stalls in the handshake must not hold a gateway forever. The layers above the transport should see no difference, and every refusal should leave a clear error.

Today tcp_accept binds, listens, signals readiness, accepts one client and returns its socket, giving -1 only when the port is below 1 or a socket, bind, listen or accept call fails. tcp_close resets the connection with linger 0. Frames go through a FrameReader on the raw socket. To add TLS without touching the request loop, I settle the wire right after accept. I load the TLS context before readiness is signalled, so bad settings or unreadable cert and key files fail the start and not the first client. Then I peek the first byte. The TLS record byte starts a server handshake when "tls" is allow or require. Any other byte means plain DQP, unless "tls" is require, in which case the connection is refused. From then on frames pass through the connection's TLS session. I chose peeking over a separate TLS port because the catalog describes one port per gateway, with the mode picked by the first byte.

The edge cases are these. A client that sends nothing before the claim_timeout limit is refused. A client that closes at once still goes to the request loop, which sees the close as usual. Under "off" I skip the poll entirely, so current behaviour stays. I bound the handshake with PortServer "claim_timeout", which falls back to 60 seconds when missing or outside 1 to 86400. The catalog entry for that setting then has to name the gateway as a reader too. tcp_close must also free the TLS session. The header comments on tcp_accept and tcp_close need updating, and tcp_last_error should say why a connection was refused. Tests should pin down four cases: a plain client under require is refused, a TLS client under off is closed by the request loop, a silent client times out, and a broken key file stops the start.